When the UI snapshot environment variable is set, the per-language report test saves only the dialog image. For a visual review of each language, it should also save the whole report window behind the dialog. It should also keep the generated PDFs, so translators can check everything.

In the parameterized language test, the code checks that every child widget of the dialog is at least as wide as its minimum size hint. If ZR907_UI_SNAPSHOT is set, it grabs the dialog and writes report-dialog-<lang>.png into that directory, then cancels. The window the dialog belongs to is never captured. A reviewer therefore cannot see how the translated main window looks. I want a second grab, window->grab(), saved next to the dialog image as report-window-<lang>.png.

I keep the capture inside the same environment-variable guard and the same path pattern, so normal runs do nothing extra. The file name stays distinct per parameter so languages don't overwrite each other. The grab has to happen before btnCancel->click() closes the dialog. Along the same lines, the PDF test should copy each report into the snapshot directory. That test could also use two pages and a note, so the output is worth reviewing.